Answers exported to RTF should read in the right direction in word processors and use the intended font and size, including for right-to-left text. Right now a run carries only its Latin font and size. The export test should check the full run heading.

The test ReadableAnswersDesktop.ExportedFilesKeepAnswersWholeAndReadRight checks that after the tab, an answer run starts with "\f0\fs36\cf". That sets the font and size only for the Latin side of the run. RTF readers keep a separate associated font and size (\af, \afs) for complex-script text such as Arabic or Hebrew, and they decide direction from the run's own control word. So a right-to-left answer can probably pick up another face or size, or lay out the wrong way. The fix I have in mind is for the converter to open each run with \ltrch, then \f0 \af0, then \fs36 \afs36, before the colour.

The converter itself, probably the NBHTMLRTFConverter code, still needs a look to see where the run prefix is built. Making the associated font and size always match the main ones keeps the output easy to predict. The test should pin down the exact sequence "\tab {\ltrch\f0\af0\fs36\afs36\cf". Its other RTF checks stay as they are: the font table, the paragraph tab stops and superscripts.